Direct delivery to a recipient's mail exchangers does not follow the mail rules closely enough. Exchangers are tried in whatever order DNS returns them, ignoring preference. A domain with no MX record at all is treated as having no mail server, even when the domain itself has an address. A null MX (".") is not recognized as "this domain takes no mail". Every failure is treated the same, so a greylisting 4xx and a total inability to connect cannot be told apart from a permanent refusal. The wanted behaviour is preference-ordered exchangers, the implicit-MX fallback, a clear null-MX reason, and failures marked as either temporary or final.

Today ParseMxAnswer walks the MX records and keeps only the exchanger names, in wire order. A comment says the preference field is deliberately not read. DeliverToRecipient gives up with NoMailServer whenever the status is not Ok or the list is empty. It then tries each exchanger in turn and returns whatever the last attempt produced. Query returns -1 on any res_nquery failure, and it does not separate "no such name" from "name exists, no MX". So a domain that publishes only A/AAAA records can never receive mail from us, contrary to RFC 5321 5.1.

For ordering, I read the 16-bit preference with ns_get16 on the rdata and sort ascending. Equal preferences are a load-sharing group, so I shuffle first with a thread_local minstd_rand seeded from random_device and then stable_sort. That keeps the random order inside each group. Sorting alone would always favour the first one DNS listed. A target of "." (or an empty name) is not a host. I drop it, and only when it stands alone do I set nullMx. A "." mixed in with real exchangers is a misconfiguration, and I ignore it rather than refusing mail. The existing wire test now expects mxb (preference 10) before mxa (preference 20), and it gains a null-MX reply case.

For the implicit MX, Query captures res_h_errno before res_nclose and turns NO_DATA into MxStatus::Ok with no records. DeliverToRecipient then asks an injected AddressCheck whether the domain has an address and, if so, uses the domain as its own exchanger. The default check uses getaddrinfo with SOCK_STREAM. The lookup-injecting constructor takes the check as a second argument and falls back to "no address" when none is given. That keeps existing tests that pass only a lookup deterministic and off the network. Null MX returns the new reason kReasonNullMx before any fallback.

For classifying failures, DeliveryFailure gains a kind and an unreachable flag, and KindOfReply uses ParseReplyCode to map 400–499 to Temporary and everything else to Final. The attempt side presumably sets unreachable when no connection could be made; that part still needs a look. In the exchanger loop I keep two slots. The last exchanger that actually answered decides the result, because its reply is the one real server verdict. A connect failure after a 550 must not hide the 550. Only if no exchanger was reached at all do I return the unreachable result, forced to Temporary, since the network or the hosts may come back. When an answered result wins, I clear its unreachable flag so callers see a server verdict.

Elsewhere, the delivery job forces cancelled failures to Final, records each outcome through the observer, and uses the unreachable flag to guess that port 25 is blocked. It also shortens connect timeouts after two domains time out. Those pieces depend on this file filling in kind and unreachable correctly.

Tests should pin down the precedence table. Two unreachables give Temporary and unreachable. A 450 followed by an unreachable gives the 450 as Temporary and reachable. A 550 followed by an unreachable, and an unreachable followed by a 550, both give Final 550. A 550 followed by a 450 gives Temporary 450. Every exchanger must be tried. Tests should also cover null MX versus the implicit exchanger with and without an address record, including which hosts were tried and the reason returned.